Error messages raised by the runtime can span several lines or carry raw control characters. User-supplied text goes into them verbatim: a type name, an array index, a refused value. A long or odd input therefore makes a message that is huge or breaks log and terminal output. Every error should come out as one readable line. Text a user gave should be escaped and shortened so a message stays bounded, without splitting a multi-byte character.

Today Raise formats its arguments with vsnprintf and throws VQ_Error with the raw result, so a newline, tab or other control byte in any argument ends up in the message as is. Callers such as FindFactory or ElementByText paste user strings straight in, and a 500-character value appears in full. I want two helpers in vq_rt. OneLine escapes bytes below 0x20 and 0x7f, using \n, \t and \r for the common ones and \xNN for the rest, and leaves printable bytes, including UTF-8, untouched. UserText applies OneLine after cutting at kUserTextLimit and appending "...". Before cutting it steps back over continuation bytes, so the cut never lands inside a character.

Raise itself applies OneLine to the whole message, so every raise site is covered without edits. Escaping at Raise is not enough for length, though: I can't know there which part is user text. So sites that insert user input wrap it in UserText, and direct VQ_Error throws and refusal strings that bypass Raise also need OneLine. The test should pin the exact escaped output for tab, newline and \x01. It should also check that a string of exactly the limit passes unchanged, that one byte over is cut with "...", that a two-byte character straddling the limit is dropped whole, and that a long method value is truncated in its refusal message.